Finding songs by pinyin over a large GBK search file means knowing, for every row, what its song name (field 4) and singer (field 9) read as. Today the analysis keeps only the rows and the byte spans of their lines. Anything that needs per-song pinyin data has to re-split and re-measure every line on each query, which is too slow for files of a million lines. The analysis should produce that per-song data once, as it reads the file. We also need to be able to measure what this costs, and the number of parts the analysis splits a file into should be visible to callers.

Today the analysis splits the text into up to a handful of runs of whole lines. The count comes from a private partCountFor that clamps text size over 1 MiB between 1 and the smaller of the core count and 8. Each run goes through analysePart<encoding>, which runs splitLine into LineFields, appends the row spans, and records the line's offset and length. After the parts finish, their lines are concatenated. Nothing about the name or singer survives past the split. The finder would have to call splitLine again on every line for every pinyin query, or decode the fields itself.

The song finder is gaining pinyin matching, and it needs a SongFindForm for each row, built from fields[3] and fields[8]. The cheapest moment to build it is inside analysePart, while those fields are already split and hot. I'll add a bool template parameter, makeFindForms, next to the encoding. That keeps the per-line test a compile-time constant, so the plain path stays exactly what it is now. Each AnalysedPart gets its own findForms vector, reserved to the same estimate as the lines. The merge moves each part's vector into analysis.findForms as one chunk. That avoids copying, and the SongFindForms type from the finder header probably holds chunks. A small fieldView helper turns a FieldBounds into a QByteArrayView.

The forms are only for GBK. For UTF-8 the header says the finder re-encodes and measures lines itself, so the UTF-8 choice always takes the false instantiation, and the merge pushes forms only when forms are wanted and the encoding is GBK. Picking a function pointer from three instantiations no longer deduces neatly through the nested ternary, so I'll spell out the pointer type. I won't use a runtime flag inside the loop, because the benchmark is meant to isolate the forms' cost, and a runtime branch would blur that a little.

To measure that cost, the partCount overload takes a FindForms argument defaulting to Made, and Skipped leaves findForms empty. The benchmark then times the analysis both ways. It also needs the same part count the default overload uses, so partCountFor becomes the public analysisPartCount(textSize). It takes a size rather than the QByteArray, because a size is all it reads. Both default entry points, with and without the stop flag, pass FindForms::Made.

Some callers only have lines and the text, such as the benchmark's straightforward matcher, or a table rebuilt without analysis. For them I'll expose songNameAndSinger, which splits one GBK line and returns nullopt when it has fewer than nine fields. I'll also expose songFindForms, which builds forms for a list of ByteSpans and gives a default SongFindForm to lines that do not split. Every row the analysis kept came from a successful split, so within the analysis that fallback only guards against a caller passing odd spans. Lines the analysis skips get neither a row nor a form, so forms line up with rows index for index.

A test should check the following. For GBK text, the total size of the form chunks equals the row count. The forms agree with songFindForms built over analysis.lines. The result is the same for every partCount, down to the chunks' concatenated contents. FindForms::Skipped, and any UTF-8 input, leave findForms empty. The stop-flag overload still returns nothing once stopped. songNameAndSinger should return the right views for a nine-field line and nullopt for an eight-field one.